The favourites logic reaches into UI code: it includes the favourites form and the code-search dialog, and it defaults its code-search hook to the dialog. It should be usable and testable without any widgets. Separately, every Qt file keeps its own copy of the string-conversion helpers, and these copies should be shared.

Right now TPreferitiLogica's constructor sets RicercaCodici to ShowRicercaCodici. That forces the logic file to include ui/URicercaCodici.h and ui/UPreferitiForm.h, so the browser layer depends on the UI layer. I'll make the constructor default, so the logic file no longer includes the two UI headers. TFormPreferiti's constructor will then plug ShowRicercaCodici into m_Logica.RicercaCodici, and for that the form includes ui/URicercaCodici.h. One effect is that a TPreferitiLogica built outside the form starts with an empty RicercaCodici. The callers that invoke it probably need a check for emptiness, and I still need to look at that. A test should build the logic alone, with a fake search hook, and confirm the fake is what gets called.

While I'm in this file, I'll drop its local Q helper and take it from ui/TestoQt.h, as the other Qt files are doing. Most of those copies used fromUtf8 and toUtf8, but one pair used fromStdString and toStdString. The shared version has to convert as UTF-8 so that no caller changes behaviour.